After a firmware upload, the simulated camera's web server walks through the upgrade status stages and reports success. Then it just keeps answering as if nothing had happened. A real camera reboots into the new image right after reporting "ok" and stays unreachable for a while. The simulator should do the same, so that clients are exercised against the real reboot gap after an upgrade.

Today, Handle copies the faults under the lock and returns false while SilentLocked says the server is in a silent window. Nothing ties the end of the upgrade sequence to a reboot. Once uploadedAtMs_ plus kUpgradeStages times options_.stageMs has passed, the server carries on answering. My plan is to detect that moment in Handle, under the same lock. The reboot fires only when the upgrade neither fails nor sticks, because a failed or stuck upgrade never reaches "ok". A new rebootReported_ flag makes it fire exactly once per upload, and FinishUpload resets it next to installedReported_.

The reboot goes to the camera via camera_->Command("REBOOT") rather than by setting silentUntilMs_ myself. That way the camera model owns the reboot duration. The command is issued outside the mutex, since the camera may call back into the server, so I re-lock afterwards to check SilentLocked again. I also honour a new camera_->Silent() hook. By default it returns false, so cameras without a reboot model keep answering. Tests should check three things: the first request after the final stage is dropped, REBOOT is sent only once, and stuck or failed upgrades never reboot.